Several functions in the send-list code still carry German names: SeLiZellText, SeLiZellEingabe, SeLiTypKorr, ZahlAmAnfang, SeLiDateiBytes, SeLiDateiText, SeLiTextZeilen, SeLiFortschrittSchritt, CmdLineLesen, and the main window's WMSeLiSchritt. Around them are English names and English comments, so the mix is hard to read and the names are hard to search. These identifiers should get plain English names, and the editor tests and the send-list tests should call them by those names. Behaviour must not change.

The send-list header declares SeLiZellText, which gives the text a cell shows. Beside it sit SeLiZellEingabe, which reads a cell entry, SeLiTypKorr, which corrects value and cause after a new type, and ZahlAmAnfang, which reads a leading number. The core has SeLiDateiBytes and SeLiDateiText for file output and SeLiTextZeilen for splitting clipboard text. There are also SeLiFortschrittSchritt for the progress step, CmdLineLesen for the command line, and TfmMain::WMSeLiSchritt for the progress message. These names are only spelled in German: the doc comments are already English, and so are most neighbouring names. I'll rename them to SendListCellText, SendListCellEntry, FitRowToType, LeadingNumber, SeLiFileBytes, SeLiFileText, SeLiTextLines, SeLiProgressStep, ParseCmdLine and WMSeLiStep.

I'll keep the short SeLi prefix where the core already uses it, so the file functions stay beside SeLiLoadLines. The UI cell helpers get the fuller SendList form, which matches SendListDelegate. I leave the platform message constant WM_SELISCHRITT as it is, because only the handler name changes. ClipHatSeLiZeile, SeLiZeileText and QuaHinweisText also stay for now; they probably need a later pass. The comment on SendListCellEntry mentions the type correction, so it must name FitRowToType. Every call site has to follow the rename: the OnPost dispatch, ReadCmdLine, the definitions, and the editor and row tests. Any other callers still need a search across the whole project.

Nothing else should change, so the existing tests are the check. In the editor tests, SendListCellText on the value column must still give " 0=" plus text 284 for value 0 and "200" for 200. The bytes saved from the editor must equal SeLiFileBytes of the stored list. After WMSeLiStep, a stale token must be cleared while the open editor keeps its own token.